The clock driver wakes the process at every due game tick, even when nothing on screen changes, such as while the game waits for the start button or is paused. A standing game therefore keeps burning CPU. I want far fewer wake-ups, no more than one per display frame, and none while the picture stays the same. The sequence of game states that the window and its events see must stay exactly what running every tick on time would give. A long sleep that the driver chose must not count as a stall and lose game time.

Right now `arm()` aims the single precise timer at `g_.clock.nextDue()`, clamped to at most `kMaxStep` ms ahead. Each `wake()` advances the clock to `target()` and then calls `afterRun()`, which emits `modelTouched` and re-arms. `target()` treats anything more than `kMaxStep` past `g_.clock.now` as a stall and moves the excess into `dropped_`. `runEvent` runs the handler straight on the game as it stands. That is correct today only because the driver never falls behind the next due tick. The `byEvent_` flag is set on both paths. Once events always catch up first it has no job, so I'll drop it, but I still need to check whether anything else reads it.

The cost comes from waking once per tick. The game's state only matters when something looks at it: the screen at each display frame, and an event when it arrives. So the driver can sleep through ticks that change nothing visible, and run every due tick just before each event. Doing that gives the same sequence of states with far fewer wake-ups.

To know which tick changes the picture, I'll play the coming ticks ahead on a copy of the game and compare a signature of what the window would show, supplied as a `look_` callback. I considered just waking at frame rate, but that still spins while the game is paused. Nothing in the timers says whether a tick is visible, so simulating the ticks is the honest way to find out. The copy gets a platform whose every call throws. A tick that wants a box, the app folder or `quit` ends the look there, and the driver wakes when that tick is due. The copy's `onTick` is cleared so the observer never sees ticks that were only played ahead. Ticks due in the same millisecond run together, as a real catch-up would run them. An exit in the copy counts as a change. The look is bounded: two seconds normally and 300 ms while paused. If it finds no change, the driver sleeps the longest sleep anyway, which keeps the next catch-up short. Every wake is also held to at least `lastRunNs_ + frameNs_`, so the picture changes at most once per frame.

Long sleeps break the stall clamp. A two-second sleep would look like a stall and be dropped. So I'll record `plannedWake_`, the game millisecond the driver meant to wake at, rounded up from nanoseconds. The clamp then allows `kMaxStep` past `max(g_.clock.now, plannedWake_)`. A box or a real stall is still dropped; the driver's own sleep is not.

`runEvent` now has to catch up first. If that catch-up ends the game, leaves the driver busy, or opens a box (seen as `boxesClosed()` changing), the handler must not run, because in real time the event would have found the box open or the program gone. In that case I'll call `afterRun()` and return false. To share the advance, I'll split it out of `wake()` into its own step. The header also needs new things: a look setter, the frame length, an accessor for the planned wake, the new constants, and forward declarations of `GameState` and `Platform`. The comment at the top of the header has to be rewritten to match. The window has to pass in a look based on the drawn playfield, and the benchmark should count CPU across all threads while standing.

The test should play one scripted game twice with the same keys at the same wall times: once woken every millisecond, and once woken only at the driver's planned wakes with the look set. Both runs must end in the same state and show the same playfield at each run. The look-driven run should wake only where the picture changes, at most once per 20 ms frame. Further cases should check that a box or a stall is still dropped and the driver's own sleep is not, and that an event sees the game brought up to now.